Symbolic links with long targets do not extract correctly from GNU-format tar archives written by Python's tarfile module. Those archives carry the long link target in a separate 'K' record. Extracting such an archive should recreate every link with its full target, the same as the other formats the tool already handles.

The symbolic-link round-trip test already checks the archive made by GNU tar, including a dangling link extracted by its own member name. Python's tarfile in GNU_FORMAT is another common producer, and it puts a long link target in a 'K' long-link record ahead of the symlink header. The reader probably handles the 'L' long-name record but drops or mishandles 'K', so the link comes out cut to the 100-byte linkname field or with the wrong target. The reader needs to keep the 'K' payload and use it as the link target of the next entry, the way a pending long name is used, and then clear it so it cannot reach a later entry. It also needs a look at whether a 'K' record with no entry after it is handled cleanly.

For the test, I extend the same case rather than add a new one. It clears the extraction directory, builds ../py.tar from ../src with Python's tarfile, extracts every member, and compares the listing of links against the same `want` string used for GNU tar. That pins the full target text, not just whether the link exists. It also needs python3 to be available wherever the tests run.